Today the sale screen hands the total and the seller to the cash-sale closing dialog by writing straight into that dialog's labels and edit fields, and the tests do the same. The closing then reads the sale value back from a display label. The closing should instead receive the total and the seller as values when it opens. The sale value should stay exact however the labels are later formatted or recalculated.

At present the test helper that opens TFormFecVen passes a setup lambda to Formularios::Executa. That lambda finds Label28, Label36, Edit3 and Edit4 by object name and writes the total text and the seller "2" into them. The closing then treats Label28's text as the source of truth. recalculaDevido, Edit2Exit and Edit10Exit all parse it back with valorDe. This ties the caller to the dialog's widget names, and the value round-trips through formatted text. The same pattern shows up in TFormFatura, which keeps a hidden Edit4 only to hold the seller code, plus a hidden Memo1. The fake closing in the fatura test builds dummy labels just so the names resolve.

I'll have Executa pass a QVariantMap that a Formulario picks up through Recebe. The closing then keeps the total as qint64 centavos in m_venda and fills its own labels from that. The helper sends Centavos(LeValor(total)) under "total" and "2" under "vendedor", so it needs platform/Formato.h. TFormFatura keeps its seller in an m_vendedor string instead of the hidden edit. duasLinhas also sets d.empresa from EmpresaDaSessao(). The fake closing's recebido becomes a QVariantMap. Tests should check that the closing shows the handed total in Label28, Label36 and Edit3. They should also check that the discount and surcharge percentages are computed from m_venda, and that the seller arrives in Edit4.